When the Screening window opens one of its settings windows, the trend and workspace panes stay interactive. The user can click into them while the condition is half-edited. The panes should be disabled while a settings window is open from Screening, and usable again once it closes or Screening closes.

Today LyrDlgScreening::HideForSettings enables its own controls and hides itself. Nothing stops the user from working in the trend view or the workspace view while the settings window edits the screening condition. ShowAfterSettings only shows Screening again, disables its own controls and redraws those panes through the frame. I want the frame to own the toggle, so I'll give CMainFrame a small EnableTrendAndWorkspace(bool) that calls EnableWindow on TrendView() and WorkspaceView() when they exist. That keeps the screening dialog from reaching into view classes. HideForSettings disables the panes, and ShowAfterSettings re-enables them before redrawing.

One edge case is Screening being torn down while a settings window is still open. CloseScreeningSettingDlgs has to re-enable the panes when a ScreeningDlg existed, or they would stay dead. The existing screening test should check that both panes are disabled while the settings window is up and enabled again after Cancel.